The camera is to keep the daemon's reply queue open instead of opening it by name for every answer. A name alone cannot tell the camera when a restarted daemon has made a new queue under the same name, so replies could keep going to a queue nobody reads. Each request should therefore be able to carry the reply queue's identity alongside its name. Requests without a known identity must look on the wire exactly as they do today. The largest request must still fit in one message, and a malformed identity must be rejected.

Today `klc_link_encode_request` writes four records into a CAT_CAMLINK_REQ message: TLV_CMD with the 8-byte header, TLV_CMDARG with the payload, TLV_SRC with the reply-queue name, and TLV_END. `klc_link_decode_request` gives back the header, the payload and the name in `klc_link_request`. `KLC_LINK_MAX_PAYLOAD` is worked out so that any payload up to it, together with a name of the full `KLC_LINK_MAX_QUEUE_NAME` length, fills `KLMSG_MAX` exactly. Nothing in a request identifies the queue itself. A camera that caches an open queue by name has no way to see that the name now points to a different queue.

I plan to add one optional record after TLV_SRC. It holds a `KlQueueIdentity` (two 64-bit words, host byte order) and goes out only when `known()` is true. The encoder takes the identity as a new argument, and the decoded request gains `replyQueueId`, which stays unknown when the record is absent. Making the record optional, rather than always sending zeros, keeps requests from senders that have no identity byte-for-byte the same. Old peers and the existing wire-bytes expectation then stay valid, and the test helper can default the identity to `{}` so that every existing call still checks the old form. The limit of one payload size "whatever the reply-queue name" should hold no matter whether an identity is present, so I'll reduce `KLC_LINK_MAX_PAYLOAD` by the record's full size instead of letting the limit change with the identity.

On decode, the identity record's length has to be exactly 16 bytes. A shorter value must make the decode fail, not leave half an identity filled in. A request with no identity record must still decode, with the identity left unknown.

Other things need updating too. The header comment that describes the request layout needs the new record. The static assert should fix the identity at two 64-bit words. Every caller of the encoder has to pass an identity. The bench's simulated camera should probably stop opening and closing the queue for each answer and instead keep reply queues open through a helper that is given both the name and the decoded identity. A sim-link test should show that replies keep arriving after the name is unlinked, and that a queue created again under the same name gets the replies that follow.

In the codec tests, I'll extend RequestWireBytes with the exact bytes for a known identity. These are the old expected bytes with the message-length byte raised and one record put in before END: a header carrying type 0x46 and length 16, followed by the values 1 to 16 laid out as the two words are stored. I'll then decode the encoded bytes and check that `replyQueueId` equals the identity. The payload bounds move to the worst case: the longest name plus an identity must fill `KLMSG_MAX` exactly, and one more payload byte must fail. In DecodersRefuseMalformedMessages I'll build a request that has an identity, delete its last identity byte, and patch the record length to 15 and the message length to the new size. That case has to be refused.

Using identity `{1, 2}` there keeps the offsets easy to follow. The record starts right after the default name's SRC record, and END comes after the 16 identity bytes. That means deleting the byte just before END removes one identity byte and nothing else.